When the school keeps a backup of one of its own lists with a hard link (for example `ln CLASSES.DAT` to somewhere aside), the data folder stops treating that file's other spelling as the school's. Its second name makes the lookup call its maker unknown. With both CLASSES.DAT and a stale Classes.dat present and owned by root, a backup link can change which spelling is read. Which spelling is read should depend on name and owner only. A second name that only the school could have given must not change it.

In `DataFolder::Resolve`, a match under a spelling other than the account's own, whose maker is not a stranger, is demoted to `io::NameMaker::Unknown` when it is a regular file with `st_nlink > 1`. The reasoning is that anyone who may write the file could have given it that name; the case in mind is the records file planted under a list's name. But the rule also catches the school's own file: a regular file owned by root or the data folder's owner, which neither group nor others may write. No student can write such a file, so where the system guards hard links a student cannot give it a new name either. Its link count then says nothing about who chose the spelling.

So I exempt the school's own file from the demotion. The `schoolsOwn` lambda already tests for that kind of file, using `trusted.IsSchools` and the write bits. I want one definition shared by both places. I put it in a small helper that asks `io::SchoolsFileRefusal` (data_file_trust.h) for a regular file with no refusal cause. Probably that is the same judgement the open makes, so the look before opening and the open stay in step.

The existing planted-names test links RECORDS.DAT to STUDENTS.DAT. Under the new rule a root-owned 0644 records file would count as the school's own. That test must now make RECORDS.DAT writable by everyone, as a real records file is, so it still exercises the demotion. A new root-only test should set up CLASSES.DAT and Classes.dat, both root's at 0644. It then links neither, then each in turn, into an aside folder, and checks that the current list is read every time.